Code that runs off the GUI thread, such as the background rename and replace work, has no way to wait for the library index to finish building and still be told to stop. Such code should be able to block until the index is ready, keep asking along the way whether to carry on, and give up cleanly if asked, all while the GUI thread's event loop runs the build.

`LibraryIndexService::Open` only asks for a build, which starts once the event loop runs. The existing wait (`WaitUntilBuilt`) suits the GUI thread. A worker thread, such as the one behind a rename preview or apply, needs to wait for that build, but it cannot drive the build itself. It also has to respect a stop request from the progress dialog. So I want a wait that takes the same kind of hook the rename and replace code already use, a callable taking two `std::size_t` values and returning whether to continue. I would rather reuse that shape than add a separate cancel flag, because then one hook serves both the index wait and the work that follows it.

The awkward case is a wait made when the build cannot make progress. On the GUI thread before the loop has run, blocking outright would never end. The hook must therefore be asked while waiting, and its "stop" must end the wait with false. The test should pin down three things. A stop-returning hook gives false even before the build has begun. A waiter on another thread returns true once this thread's event loop, pumped by `QTRY_VERIFY_WITH_TIMEOUT`, has run the build. Afterwards `Current()` holds the expected dialogue name.